VecDot is a small out-of-line function, and the clipper and the lighting call it for every vertex and every plane. That per-call overhead sits in a hot path. The dot product should cost no more than the arithmetic itself. Its result must stay bit-for-bit the same.

Right now the header only declares VecDot, and the source file defines it as a one-line wrapper. The wrapper casts the file-static double Dot to float. Dot multiplies each component pair in double, sums the products and returns a double. VecDot rounds that to float once. Callers in other translation units probably cannot inline across that boundary unless link-time optimisation is on, so every vertex-plane test pays for a real call. The clean fix is to move the body into the header as an inline function and drop the out-of-line definition so the symbol is defined only once.

The inline version cannot call Dot, because Dot is static to the source file. So I repeat its arithmetic in the header: each product widened to double, summed in the same x, y, z order, then cast to float. Keeping the same order and precision matters, since clipping decisions depend on the exact sign and value, and reordering or summing in float could change results near a plane. I also note the precision in a comment so nobody "simplifies" it later. Dot stays in the source file because other functions there probably still use it. A test should compare VecDot with a float cast of the double-precision sum on inputs where float accumulation would differ, such as large terms that cancel.